Today the simulator answers as one meter on the line. Real installations often put several meters on one shared bus, each with its own serial number. Without that, client code that polls or addresses meters by serial on a shared line cannot be exercised. I want the simulator to be able to stand in for a whole bus of meters, given a list of serial numbers.

Right now Serve builds a single DeviceModel from InitialState(options) and hands that one device to the Responder, together with the faults and the log. Options already carries a bus list of serial numbers. The plan is for the first entry to name the main device, so in InitialState I let bus.front() override the serial whenever the list is non-empty. That override comes after the --serial override, so a bus wins over --serial. For every later entry I build a fresh state through the same InitialState and set its serial to that entry. Each device then shares the address, seeded archives and GSM settings, and differs only in serial. Each one also gets the same pre-command status as the main device.

I hold the extra devices in a vector of unique_ptr so their addresses stay stable, and pass a vector of raw pointers, the main device first. I keep the main device as it is rather than folding it into the vector, because the loopback and TCP paths probably still refer to it. The Responder therefore needs a constructor that takes a list of devices and picks the one a request addresses by serial. That lives in another file and still needs a look. Tests should pin down that an empty bus still gives one device, and that each listed serial answers as its own device.